The tests that work with scratch files build every path inside the temporary folder by calling a named method on the folder object. These calls are wordy, and they read differently from the `fs::` calls next to them in the same fixtures. I want to join a temporary folder and a file name with a slash, the way `std::filesystem` paths are joined. The result should still be a plain string, so it can go straight into file writers, `fopen` and expected message texts. What the tests check must not change.

Today every sample-bank test that needs a file in its scratch directory calls `folder.Path(name)`. That covers the `Wave` helper in the fixture, the broken and missing wave cases, the hostile-header loop, the MP3 tests and the out-of-memory cases. The media-document fixture does the same through `temp.Path(...)`. The result is used as a `std::string` everywhere: `WriteWave`, `WriteRawWave` and `WriteMp3` take it, `fopen` gets its `c_str()`, and it is concatenated into expected messages such as "Cannot locate file: " and "Cannot read sound file: ". The method works. It is just noisy, and it reads unlike the `fs::create_directories` calls beside it.

What I want is for `folder / name` to give the same string that `folder.Path(name)` gives now, and for every call site to use it. The main design choice is the return type of the operator. Returning `fs::path` would look natural, but it breaks several call sites. `"Cannot locate file: " + folder / "missing.wav"` would no longer be string concatenation. `temp / "Player" + "/"` in the media fixture would not compile either, because `fs::path` has no `operator+` that takes a string literal. Initialising `const std::string` members and locals would also need conversions. So the operator on the temp-folder type returns `std::string`. That keeps every consumer as it is and makes the swap purely textual.

Operator precedence needs care. `/` binds tighter than `+`, so `"Cannot locate file: " + folder / "missing.wav"` is the prefix plus the joined path, which is what the old expression produced. `temp / "Player" + "/"` is the joined path followed by a trailing slash, again matching the old `temp.Path("Player") + "/"`. For the MP3 frame-count test I put the file name in parentheses, `folder / ("sine" + std::to_string(channels) + ".mp3")`. Without them, left-to-right evaluation happens to produce the same string, but only by accident. The parentheses make it plain that the whole name is joined as one component.

The joined form must match the old one character for character. The message assertions compare the text the player emits against a string built from the same path, so they would still agree with each other. But any difference in separators compared with how the folder was created could change what `fopen` and the loaders see. I'll make the operator do exactly what `Path` does now.

Beyond this file, the temp-folder helper needs the new operator, and the media-document fixture switches over in the same way. I still need to search the other test sources for remaining `.Path(` calls on temp folders. Then I can decide whether `Path` stays as the implementation behind the operator or goes away once nothing calls it. Leaving two spellings for the same thing would undo the point of the change. These are all test-support changes; no production code is involved.

For verification, the existing tests are the main check, since they already write files and load them back through these paths. I'd add one small assertion for the helper itself: `folder / "x"` should equal the path the folder would have produced for "x" before. That pins the join so a later change to the separator, or to how the root is spelled, shows up directly rather than as a confusing loader failure.